When the controller confirms that a settings section was restored to defaults, the radio page only reacts because the main window picks out the radio section itself and calls into the page. Nothing tells the user that the restore happened. For the relay and antenna-name sections there is no message at all. Each page should recognise the restored-defaults reply for its own section and log a line saying so, such as "Radio setup set to defaults", and then show the restored values where the reply carries them. Replies for other sections should leave a page alone.

Today the radio page registers only RadioSetupReply, RadioSetupWritten and the CI-V search codes. DefaultsRestored reaches it another way: the window reads the section byte and calls the public ApplyRadioSetup directly. The test helper `arrive` copies that. For DefaultsRestored it first tries the host, then checks that the payload is non-empty and that byte 0 is DefaultsSection::RadioSetup, and only then calls `page->ApplyRadioSetup`. No page logs the restore. The only log line comes from ApplyRadioSetup's "Radio configuration received", and only when a full record follows the section byte.

The underlying problem is that the window has to know which section belongs to which page and has to reach into each one. That is why ApplyRadioSetup, and probably ApplyAntennaTable too, are public. I could keep the routing in the window and add a log call to each branch. But then every new section means another branch there, and the log text would sit far from the page it describes. It is cleaner for each page to register DefaultsRestored through its PageHost and ignore any section that is not its own. A small shared helper that checks for a non-empty payload and compares the first byte keeps that test the same on every page. Once that is in place, the Apply methods can move to private.

The catch is that several pages now register the same code. The test host stores one handler per Msg in a map and overwrites on each OnMessage, so the last page to register would take every restore. That map has to hold a list of handlers, and `deliver` has to call all of them and return true when any are registered. The real link's OnMessage needs a look for the same reason: if it also keeps one callback per code, it needs the same change. Either way, the window's own dispatch of DefaultsRestored should go.

Order and edge cases matter for the radio page. It logs "Radio setup set to defaults" before handing the packet to ApplyRadioSetup. So a full record yields that line followed by "Radio configuration received". A payload with only the section byte, or the section byte plus eight bytes, still logs the restore, but ApplyRadioSetup rejects the short record, so the shown state stays as it was. An empty payload fails the section check and does nothing. A restore for another section, such as byte 0x02, reaches the radio handler but is ignored: nothing logged, nothing changed. The antenna page does the same with its own text and ApplyAntennaTable. The names and relay pages only log, since the reply they get carries no data to show.

In the radio test, `arrive` shrinks to `host->deliver`, now that the page receives the code the way any other reply does. The `apply` table changes its boolean "logged" column to an expected QStringList, so the order of log lines is pinned down. The rows are:
- a plain RadioSetupReply logs only "received";
- the eight-byte reply logs nothing;
- a restore with a record logs "set to defaults" then "received";
- a section-only restore logs just "set to defaults" and changes nothing;
- a section plus eight bytes logs just "set to defaults" and changes nothing;
- a new row with a restore for another section logs nothing and leaves the page as before.

Every row still expects nothing to be sent. The `Reply` helper's default address moves to kFirstRadioAddress, which matches what the test passes explicitly.